The structure-file reader is about to refuse files that mix encodings: UTF-8 text, shown by a letter or by its byte-order mark, that also holds a byte that is not UTF-8. Its fuzz harness is not ready for that. It insists that a byte-order mark never changes the outcome, which stops being true for 8-bit text. It also never checks the line that the new refusal names, and it never confirms that mixed files fail to read. The harness should accept the new refusal where it belongs and pin down these promises.

Today the harness reads every input twice, once as given and once with a UTF-8 byte-order mark in front, unless the input already starts with one. It then requires the same error text, the same atom and bond counts and the same name. That rests on the mark changing nothing. Once the reader treats a file that is UTF-8 by its mark but holds a non-UTF-8 byte as mixed, 8-bit input with a mark in front is refused, while the bare input is still read as the Western code page. The fuzzer would report this at once, so the equality check has to give way for 8-bit input.

I don't want to drop the comparison for 8-bit text altogether. I keep it, and relax it only when zv::textEncoding(bytes) reports EightBit and the two errors actually differ. In that case I require the marked error to be one of two things. The first is the mixed-encoding refusal, which I recognise by ": it mixes encodings: it is UTF-8 text, but line ". The second is a control of one byte: a NUL, or a control whose hex begins with 0 to 7, which covers C0 and DEL. The reader checks those first under the mixed reading, and they read the same in both encodings. The second case matters because the plain 8-bit reading may have stopped at a C1 control earlier in the file. The marked, mixed reading passes over bytes from 0x80 up, so it names a later one-byte control instead, and the two texts differ for a good reason. Where the errors agree, or the input isn't 8-bit, the old full comparison still applies.

The line check has a gap too. It finds ": line " and checks that the number is a line the file has. The mixed refusal phrases it as ", but line N holds", so its line number is never checked. I switch to a pattern that matches either ": " or ", but " before "line N holds ", then parse the number after the "line " found from that point. Requiring " holds " also makes the match a little stricter than a bare ": line ". The line count stays as it is: line feeds plus carriage returns, minus CR LF pairs, plus one. The reader's own counting for the mixed fault probably ends lines the same way, since it treats a lone carriage return as a line end, and that is exactly what this check should catch if it drifts.

After a successful read I add a requirement that textEncoding(bytes) is not Mixed, because a mixed file must never come back as a molecule. This check comes before the round-trip checks, so any leak is reported as itself and not as some odd downstream mismatch.

The header comment changes to state the new promises: the mark makes 8-bit text mixed and so refused, a mixed file is never read, and a byte that is not UTF-8 is named by a line the file has. The harness now needs QRegularExpression. Declaring the patterns static avoids recompiling them on every input.

The exact message texts belong to the unit tests, which already pin the mixed refusal's line, byte value and column, including lines ended by lone carriage returns and columns counted after the mark. They also pin the case where a one-byte control is named ahead of the mixed fault. The fuzzer's job is the broader claims: the reader never returns a molecule for mixed input, only those two kinds of error come from adding a mark, and every named line exists.